Importing a drawing that contains a stray point very far from every leg, for example a wall path at coordinates around 1e12, never finishes: looking up the nearest leg for that point runs practically forever. Legs spread so far apart that their extent overflows to infinity are also mishandled when the nearest-point grid is built. Any such point should simply be matched to its nearest leg like any other, and the import should finish quickly with finite coordinates, however far away the point lies. Real drawings do contain stray points, and one of them should not block an import.

TGrillePlusProche sorts the points into square cells of side pas_, taken from the bounding box. PlusProche then searches rings of cells around the query's cell, growing k until no later ring can hold a closer point. The first useful ring, k0, is the one that first reaches the grid, and kmax is k0 plus the larger grid dimension. So the number of rings is bounded. The cost of each ring is not. For k > 0 the loop walks every cell on the ring's perimeter, from cx − k to cx + k and from cy − k to cy + k, and leaves it to visite to skip cells off the grid. For a query at 1e12, k0 is huge and so is every ring, so the loop runs through billions of off-grid cells to find a handful of real ones. That is the hang.

The fix I want is to clip each ring to the grid before walking it. The top and bottom rows, cy − k and cy + k, are visited only if they fall inside [0, ny_), and only for the columns between max(cx − k, 0) and min(cx + k, nx_ − 1). The two side columns get the same treatment, over rows cy − k + 1 to cy + k − 1 clamped to the grid. That keeps the corners out of the side loop, as before. Each ring then costs at most about 2(nx_ + ny_) visits, and the existing k0..kmax bound keeps the total small. I prefer this to capping k or special-casing far points. The ring order and the stopping test on meilleure against k·pas_ are untouched, so the answer stays exact.

A second problem shows up when the legs themselves are extreme. If w or h overflows to infinity, the product under the square root is infinite, and pas_ falls back to 1. After that, Colonnes(w) is floor(inf) + 1 cast to int64, which is undefined, and the halving loop cannot behave sensibly. In that case I would skip the step computation entirely: put every point in one cell, with nx_ = ny_ = 1 and pas_ set to infinity. Dividing any offset by an infinite step gives 0, or NaN when the offset is itself infinite.

The cell computation also needs hardening. Indice currently casts floor((x − xmin_)/pas_) to int64 before clamping it to the grid, and PlusProche clamps to ±1e15, but std::clamp passes NaN straight through to the cast. I'll factor one helper, Case, that maps NaN to cell 0 and clamps everything else to ±1e15 before casting. PlusProche and Indice both use it, and Indice keeps its final clamp to the grid. The ±1e15 bound keeps expressions like cx − (nx_ − 1) and cx ± k well inside int64. With pas_ infinite the stopping test is NaN at k = 0, which compares false. At k = 1 it is infinite, so it breaks once a point is found, and kmax = k0 + 1 stops it anyway.

Some edge cases need a check. With k > 0, cy − k and cy + k are distinct rows, so no row is visited twice. When the ring lies wholly outside the grid on one side, the clamped ranges come out empty and nothing is visited. The grid-counting code in the fill routine probably has the same kind of cast from an unbounded double, so it is worth clamping in double before converting there too.

For tests, I would insert into an elevation SVG a wall path at 1e12, 1e12 → 2e12, 1e12. The test should pin down three things: the import succeeds, the wall count is the expected one plus one, and every imported coordinate is finite. A unit test of the grid with legs far enough apart to overflow the extent would cover the single-cell path.